AVX-512 is only half supported. Random draws quietly use it when the caller asks for AVX2, so a caller cannot hold an AVX-512 machine to AVX2, and the sine, sine-and-cosine and line-source sweeps never use 8-wide lanes at all. AVX-512 should be a level that callers can request and that best-level detection reports. Every vectorised routine should honour it, and each level should mean "at most this set". The results must stay bit-identical to the scalar code on every level, so that one binary still paints the same card on every x86-64 machine.

Today `SimdLevel` stops at `kAvx2`, and `BestSimdLevel` picks between AVX2 and SSE2. `Next24Many` already has an AVX-512 path. That path fires when the level equals `kAvx2` and the CPU reports avx512dq and avx512vl, so AVX2 really means "AVX2 or better, at my discretion" for draws and plain AVX2 for everything else. `SinCosMany`, `SinMany` and the sources sweep top out at 4 lanes. The result is inconsistent, and there is no way to test the draws' AVX2 path on a machine that has AVX-512.

I add `kAvx512` after `kAvx2` in the enum and treat each level as a ceiling. Every dispatcher then tries AVX-512 if `level >= kAvx512` and the CPU has it, then AVX2 if `level >= kAvx2` and the CPU has it, then SSE2 for anything non-scalar. Because the enum is ordered, `>=` expresses the ceiling, and a request for a set the processor lacks drops to the next narrower one instead of running an illegal instruction. Switching the existing `==` comparisons to `>=` matters as much as the new branch. Without it, asking for AVX-512 on the sin paths would skip straight to SSE2.

I put the CPU checks into two small helpers, `HasAvx512` and `HasAvx2`, each caching its answer in a function-local static. Before, `__builtin_cpu_supports` calls were scattered through the dispatchers. `HasAvx512` requires avx512f, avx512dq and avx512vl together, which matches the target attribute the AVX-512 functions are compiled with. The old draws check omitted avx512f. A macro for that target string keeps the draw, sin and sin-cos variants in agreement. The new 8-lane bodies just instantiate the existing `SinCosBlocks` and `SinBlocks` templates with 8, the same way the AVX2 versions use 4. This keeps the operation sequence identical to the scalar code with no fused multiply-add, which is what keeps the bits the same.

One knock-on effect is easy to miss. `SqrtMany` chooses AVX2 when `BestSimdLevel() == kAvx2`. Once `BestSimdLevel` can return `kAvx512`, an AVX-512 machine would fail that equality and fall back to SSE2. Square root has no 8-wide version here, so I make it ask `HasAvx2()` directly. `BestSimdLevel` itself becomes a chained choice: AVX-512, else AVX2, else SSE2. In the sources sweep in the other file, `Sources` gets a matching `SourcesAvx512` built on `SourceBlocks<8>` and the same `>=` ladder. The header comment on the enum should say that each level asks for at most that set.

For edge cases, the lane count rises to 8, so more inputs land in the tail that the block templates handle. The tests should use lengths that are not multiples of 8. The pinned-generator test's 1001 draws already leave a tail. On machines without AVX-512, the new level must behave exactly like AVX2, which the fallback ladder ensures.

The tests should add `kAvx512` to the level loops. The sine and cosine check must give bit-for-bit the same results as scalar `SinCos`. The generator check must match sequential `Next24` for every draw and for the skipped state. The displacement-effect cases should rotate through SSE2, AVX2 and AVX-512, including the large-`r1` case where lane rounding could diverge, so the line-at-a-time sweep still paints what single positions paint. A benchmark that runs one effect on each level from 0 to 3 will show whether the wider lanes actually pay off.